The main form can generate a single map or a whole world from a script, but there is no way to run a world script over the wilderness maps that already exist in the current folder. Users want a TRANSFORM WORLD MAP button that applies such a script to those maps and saves the ones it changes. Afterwards the editor should show the current map and, in the world view, the world as it now stands. The user must be told when some maps could not be written.

Today the header declares the main form's commands and their click handlers, and its comments speak of exactly six. The new command should call the world-transform routine with the current path, the script host and the message sink. If the script did not run, it does nothing more. If it did run, it loads the current map again, because that map may be one of those rewritten. In the world view it calls the existing view path again so the world is read afresh, rather than patching cells by hand.

Failed writes should not abort the command. I'll gather them and show one message: a fixed prefix, then the count, then the first path. I'll keep that prefix as a constant in this header so tests can match it. The "six" in the comments has to go. The main form gets a seventh button at 830,580, and the form test must check seven distinct handlers in order. Tests should also cover reloading after the transform and the failure message.